The virtual keyboard tests split closely related input behaviour across separate fixtures: tapping the grid and holding the stylus down are checked in isolation. I want one continuous typing scenario that covers taps, held-stylus repeat and finishing, so the suite stays compact and tests realistic sequences.

Today TapsTypeOnlyInsideTheGridAndNotTooSoon types "H", then taps cell 28 and expects keyboard->done. HeldStylusTypesAgainEveryInputInterval starts from a fresh fixture. It advances FakeClock by INPUT_INTERVAL, presses at gridX+1, gridY+1 and ticks. One tick before the next interval the name is "A", and after one more millisecond it is "AA". I am folding the held-stylus check into the tap test, as the image and sound tests are being consolidated too. The name then accumulates, so the expectations become "HA" and "HAA". The press still comes after a full INPUT_INTERVAL, which keeps it clear of the "not too soon" rule the earlier part of the test checks.

Ordering matters. Tapping cell 28 sets done, and typing after that probably would not behave the same, so the done check has to move to the end. Because the stylus is held at that point, I release it with pointerReleased(0, 0) before tapCell(28). Otherwise the tap would start while a press is still active. The test should still pin down both sides of the interval boundary: one millisecond short types nothing new, and exactly the interval types again.